The graphics-view tests for the event-path chart (redraw batching, focus, the view's screen after each step, scroll bars) are hard to read and review. They pack several statements onto one line with the comma operator, use a ternary chain for side effects, declare row structs on one line with their meaning buried in a comment above, and hide a comparison behind a fixture helper with an out-parameter. The tests should keep checking exactly the same things, but with one statement per line, braces around nested loops, documented row fields, and separate expectations, so that a failure points at the right thing.

Right now these tests lean on terse forms. `TearDown` chains `EPCRedrawBatch::SetEnabled(true)` and `ProgramTest::TearDown()` with a comma. The step loop in `StepsShowWhatRedrawingAtEveryArrivalShows` picks dimming with a nested ternary that ends in `void()`. The fixture has a member `Differences(int* lit)` that shadows the free `::Differences` and quietly throws away the immediate scene's lit count. Row types are anonymous or one-line structs, and a comment sits above each one to say what its fields mean. Nothing here is broken, but every line is dense, and the shadowed name makes it unclear which `Differences` a call reaches.

I'm going to drop the fixture's `Differences` overload. At the two call sites I'll call the free function on `Looks(*batched, &lit)` and `Looks(*immediate, &litToo)` directly. That makes both scenes visible, keeps only `lit` in the expectations as before, and removes the shadowing. I thought about keeping the helper and just renaming it, but a one-line wrapper used twice doesn't earn its place. I'll split `batched, immediate` into two member declarations and give `TearDown` a normal body.

For the dimming choice I'll use a plain if/else. Before, each scene decided for itself: dim if the step says so, otherwise undim if that scene is dimmed. My version checks `batched->IsDimInactive()` and then acts on both scenes. That matches the old behaviour only if the two scenes always share the same dim state. That seems safe, because they start together and every dim or undim in the loop hits both. Still, I'm relying on that, and the loop must not touch one scene without the other.

The rows get named structs with one field per line, and the fields the old comments described get their own comments: `Step` in the anonymous namespace, and `Row` local to each test. In the scroll-bar test the `away` sentinel stays a constant. Its meaning moves into the comment on the pointer field, which says (-1, -1) means the pointer is not over the bar. The steps table goes to one entry per line. The other tables keep their two- and three-column layout, since those rows are short. In the scroll-bar setup I'll brace the nested loop and split `setRange` and `setPageStep` into separate statements. The single `EXPECT_TRUE` over both `KeepsDrawings()` becomes two, so a failure tells me which bar lost its drawings. `Opaque` and the `onScreen` lambda get multi-line bodies, and the loop in the free `Differences` gets braces.

The related test files are getting the same treatment: comma expressions split into statements, long comments wrapped, some one-line helpers expanded. Where a helper stops being used, it goes. So this file fits a wider style pass and shouldn't introduce a new idiom.

No test logic is supposed to change. The steps, rows and expectations stay the same. The one thing to check is that the steps and rows come out identical after reflowing. The scroll-bar and `EpcFocus` tables only move their comments into the structs, and the steps table changes only its layout. After that, the suite should pass exactly as before. If a test changes its result, I've made a transcription mistake or broken the assumption that both scenes share their dim state, and I shouldn't write that off as flakiness.